When someone picks a city, the app takes its coordinates and time zone, but it never suggests a calculation convention. A place in Indonesia, Saudi Arabia, the UK or Canada should get its country's usual convention. Any country no record claims should get Muslim World League.

Today ConventionCatalogue::parse reads code, rounding, high-latitude and twilight columns from the CSV. Nothing ties a convention to where it is used, so a gazetteer city has no way to propose one. I want each PrayerConvention to carry a list of ISO 3166 country codes, read from an optional `countries` column. It is space-separated and skips empty parts. A lookup then scans the records and returns the first code whose list holds the upper-cased country, or "MWL" otherwise. Because the column is optional (checked with column.contains), catalogues without it still parse. Keeping the mapping in the CSV beside each convention avoids a separate hard-coded country table that could drift from the records.

If two records name the same country, the first one in catalogue order wins, so the shipped data should avoid overlaps. The header needs the field, the declaration, and a QStringList include. The built-in CSV probably needs the column filled in. A data-driven test should search the gazetteer for Kathmandu, Jeddah, Surabaya, Manchester and Toronto. For each city it should check the name, the time zone, the latitude to within 0.3, and the proposed convention: MWL, UMMALQURA, KEMENAG, MSC and ISNA. It should also check that a blank search returns nothing.